On a long NC program, the find dialog's "list all" (一覧表示) option should be able to produce thousands of hits without trouble. Each hit must appear as its right-aligned line number, " : ", and the line text. The End key must bring the last hit fully into view. Double-clicking any hit must move the simulation to that hit's line and mark only that row. Today each hit becomes a full memo entry and its width is measured, which probably scales badly with program length. This path and its behaviour on long listings have no test yet.

The memo model behind the 検索結果 window keeps one `Entry` per row in `entries_`. `data()` reads the text and checked flag from `entry(row)`, returned as a const reference. `setData` sets `entries_[row].checked`. Rows are added through `add_entries`, which then calls `fit_widest`. So a find listing for a long program probably builds an `Entry` for every hit, carrying a kind and other fields it never uses, and probably measures every one of those strings with font metrics. With thousands of hits, that is needless memory and, more visibly, needless layout work.

I want the model to hold hits in their own compact form. I'll add a `hits_` container (`FIND_HITS`) with a parallel `hit_checked_` vector. The first `hit_count()` rows come from the hits and any later rows come from `entries_`. `text(row)` and `checked(row)` answer per row from whichever side owns it. `data()` uses those two helpers, and `setData()` writes the flag on whichever side owns the row. `entry(row)` remains for existing callers but now returns by value: a synthesized entry with `MEMO_KIND::Error` and 0 for hit rows. I still need to check every caller of `entry()`, because any that holds the reference past the statement, or takes its address, would break.

`set_hits` resets the model. It clears `entries_`, sizes `hit_checked_` to the hit count with all flags false, and moves the hits in. `clear()` must also drop the hits and release `hit_checked_`'s capacity, so a big listing doesn't keep its memory after the window is reused.

For the column width, measuring every row is the obvious alternative, and it is exactly the cost I want to avoid. The rows are CP932 text in a fixed-pitch font, so width tracks byte length, and the widest row is among the longest. `Tmemo_win::set_hits` therefore keeps a bounded min-heap of the 64 longest rows by `row_size`, skipping any row no longer than the current shortest once the heap is full. It measures only those rows with `horizontalAdvance`, then hands the hits to the model and calls `fit_widest`. Ties at the boundary don't matter because equal byte counts give equal widths. Fewer than 64 hits simply measures them all.

The edge cases are the hit/entry boundary in every per-row accessor, which must use `row - hit_count()` on the entry side. Another is keeping `hit_checked_` the same size as `hits_` after every reset. A third is that a double-click must still map the row to its hit's line and check only that row.

The test should exercise the path end to end. It drops a file of 3000 moves where every third is G00, which gives exactly 2000 "G01" hits, the last on line 3001. It runs the find with "g01" and list-all, then opens the list with Ctrl+F. It pins the title, the row count, and the formatting of the first, second and last rows. It then clicks into the list, presses End, and asserts that the bottom of the viewport shows row 1999 with its rect fully inside the viewport. Finally it double-clicks that row and checks that `cur_line` becomes 3000, that row 1999 is checked, and that row 0 stays unchecked. The test includes `sim_panels_1.h` for access to `find_win()`.